Several source files each declare their own file-local handles for the same common host classes, such as UIImage, NSObject and NSNotificationCenter. This file also defines an exported imageClass() accessor over its private UIImage handle. Each file should instead use one shared definition of these host class handles. That removes duplicated lookups and avoids names that drift apart between files.

Right now this file keeps two HostClass objects of its own: s_imageClass for "UIImage" and s_rootClass for "NSObject". It also defines a free function imageClass() that returns the UIImage handle. imageWithCGImage sends imageWithCGImage: to s_imageClass. The FLAnimatedImage destructor sends cancelPreviousPerformRequestsWithTarget: to s_rootClass whenever m_weakProxy is set. The memory-warning file declares another NSObject handle and an NSNotificationCenter handle. The banner cell declares its own UIImage, UIColor and notification center handles.

I will include the shared core HostClasses header and switch to its imageClass and objectClass. That means deleting the local handles and the imageClass() accessor. Its name would collide with the shared imageClass, so it cannot stay. A thin wrapper over the shared one is possible, but callers should use the shared handle directly. Any remaining callers of imageClass() still need a look, since they now get a HostClass object and not a function. They probably live in headers like GifClasses.h, and the declaration there has to go too. Behaviour should not change. A test should check that imageWithCGImage returns nullptr for a null image and a UIImage otherwise, and that destroying an image still cancels the pending perform requests on its proxy.